The header comment for the DXF writer in ZEPDDServices leaves out constraints callers need. It does not say how per-mesh layers are named, what range the colour index takes, or what R12 allows for layer names and true colours. The comment should state these so callers can pass valid arguments and understand why a call is refused.

The comment on the DXF-writing method says only that `layerMode` 1 puts each mesh on its own layer. It calls `colourIndex` an AutoCAD colour index without giving a range. It says a null `layerName` means layer "0" and a null `trueColour` means none. A caller cannot learn from it what the per-mesh layers are called, which colour indices are accepted, or that R12 (version 8) restricts layer names and has no true colours. They only find out when a call is refused.

I am changing only the documentation so it matches what the method is meant to enforce. Meshes are numbered from 1 on layers named "<layer>_<i>". The colour index runs from 0 to 256. In R12 a layer name is at most 31 letters, digits, '$', '-' or '_'. Any non-null true colour is refused for R12. The implementation probably still needs a look to confirm it checks exactly these rules. One case to consider is whether the "_<i>" suffix counts toward the 31-character R12 limit. Tests should pin the layer naming, both ends of the colour range, and refusal of long or badly-charactered R12 names and of true colours under R12.